The charged single-step is on the hot path and does more work per instruction than it needs to. It should get leaner without changing any result. In particular, a pc entered with address bits 24-31 set must still run the instruction at the 24-bit address and charge it normally.

Today m68k_execute_charged masks c.pc with ADDR before anything else and asks opcode_in_place for the opcode. It then tests turbo|trace, and separately charge.operand_dependent. Afterwards finish_step picks usp or ssp with a branch. I want one test that catches an odd pc, address bits 24-31, a page overrun past LONGEST and an unmapped page, all sent to execute_charged_through_bus with pc & ADDR. I'll merge the three slow-path conditions into one. Parking &c in cur.cpu means the frame keeps nothing across the handler, and mirroring a[7] by offset removes the branch. A static_assert guards that ssp sits right after usp, and the Run::cpu comment needs updating.

The risk is that high-bit pcs now leave the fast path. A test should start MOVEQ #5,D0 at 0xAB000000|CODE and pin d0=5, pc=CODE+2, cycles 100→104 and the recorded opcode.